The lock-file error messages are hard-coded Italian literals inside the acquire code, while other platform errors are mixed Italian and English. All platform error texts should be gathered in one shared place, so the wording can be kept consistent and changed or translated without touching the logic.

Right now TLockFile::Acquire throws EKorva with inline literals. One is "Fallito creazione handle file di lock: " when OfdOpen returns a negative descriptor. The other is "Fallito lock file: " when OfdLockExclusive fails, after the error text is saved and the descriptor is closed. The same pattern of scattered literals shows up across the platform code: range checks, division by zero, library loading, the user folder and file replacement. I'm moving all of them into a shared message header, platform/PlatformMessages.h, as msg:: constants. This is better than fixing each string in place, because one header lets the wording be audited and localised in a single spot.

In this file the change is small. I include the header and swap the two literals for msg::LockHandleFailed and msg::LockFailed, keeping the LastErrorText suffix and the close-before-throw order as they are. The constants must concatenate with std::string, so either a std::string or a const char* works on the left. I should check how they are declared. A test should pin down that a lock failure still produces the message prefix followed by the system error text.